When the program runs in a language other than English, some windows show translated labels whose text is longer or taller than the English it replaces. That text gets clipped or spills past its box. Such labels should shrink, to a floor that still reads, or take free room nearby. English windows should keep the sizes they were designed with.

The header today offers shrinkTextToFit and drawnInk; one caller uses shrinkTextToFit per label, with a floor that defaults to 6.0 points. Windows such as frmAbout, frmTimeZone, frmPlaceSearch and frmMonth never call it for most of their labels, so a long translation keeps its designed size and overflows. I will declare a window-wide fitTranslatedLabels that windows call once after setting their texts. It shrinks from each label's designed size, not its current one, so a later, shorter text gets that size back. In English it restores the designed sizes. Translations get a floor, SmallestTranslatedPoints at 8.0, because 6 points is too small to read. smallestPoints(designed) gives the floor for places like frmDisplay's period row, which pass their own minimum to shrunkToFit.

Some text does not fit even at the floor. For that, the implementation grows the label into free room, checking that the growth stays inside the parent and does not cover a visible sibling. A label inside a layout asks the layout for a minimum size instead. Tests should pin down three things: English sizes are unchanged, a long translation stops at 8 points, and switching back to a short text restores the designed size.